Pictures can now hold filled polygon sets, each with its fill mode (alternate or winding). Saving such a picture as a Windows metafile (WMF) does not yet carry those polygons across, so shapes read from an enhanced metafile are not drawn when played back from WMF output. The WMF writer should write every polygon set with the right fill mode, the way the EMF writer does. It must stay within the format's 16-bit limits on polygon counts, corner counts and coordinates, and must not produce a malformed file when a set is large or odd.

The WMF encoder has a visitor `Op` for each picture op, such as `MoveTo`, `LineTo`, `TextOut` and `Discs`. It also has a per-op size table and `ExpectedSize`, which together give an upper bound on the output so the buffer is allocated once. `op::Polygons` is missing from all of these, while the importer now produces it and the EMF encoder already writes it. I need an `Op(const op::Polygons&)`, a writer for the records, a size-table entry and an extra term in `ExpectedSize`.

The fill mode follows the EMF side. Players start in ALTERNATE, so I keep a `winding_` flag that begins false. I write META_SETPOLYFILLMODE only when a set's `winding` differs from it, then update it. Tracking this state in the encoder saves a mode record before every polygon op, and a picture with no winding sets gets no mode record at all.

The real difference from EMF is width. In META_POLYPOLYGON the polygon count and each polygon's corner count are 16 bits, and corners are 16-bit pairs. The EMF writer can put everything in one record with 32-bit counts. Here I split the set into records of at most 65535 polygons. One could instead write one META_POLYGON per polygon, but that loses the even-odd interplay between polygons, such as holes, within a record. Chunking keeps it for all but sets over 65535 polygons, where holes that cross a chunk boundary can't be kept anyway. A single polygon with more than UINT16_MAX corners can't be counted, so I leave it out. Truncating its count would write a different shape, and the polygons beside it are still written. Coordinates go through the existing `Clamp16`, as other ops do.

For edge cases, I advance the corner cursor `at` over every polygon in a chunk, including skipped ones, so later polygons still read the right points. If a chunk's corners would run past `points.size()`, I stop. A set left unclosed promises corners it lacks, and reading past the end is worse than dropping the tail. The EMF writer makes the same check. The builder calls `set.Close()`, which probably prevents this, but the writer shouldn't rely on it. If a chunk holds only oversized polygons, I emit no record, because a polygon count of zero is pointless. A set with empty `counts` returns early, before any fill-mode change.

For size, the per-op base of 8 + 8 probably covers the fill-mode record and a record header. On top of that, `ExpectedSize` adds 2 bytes per count, 4 per point, and 8 for each of `counts.size() / kMaxPolygons + 1` records. That is at least the number of chunks, and skipping polygons only shrinks output, so the bound holds. It needs `PolygonsOf`, the same lookup the EMF side uses, and `<cstdint>` for `UINT16_MAX`.

A test should write a picture holding a winding set and an alternate set and check three things: the mode record appears only where needed, the counts and clamped points come out as given, and a set over 65535 polygons splits into two records. It should also check that a polygon over UINT16_MAX corners is dropped while its neighbours survive, that a set short of points stops cleanly, and that the written size never exceeds `ExpectedSize`. Reading the WMF back, if the importer supports it, would confirm the round trip, but that needs a look first.